The image brush's global state (`g_image_brush`) is a process-wide global that never gets cleared. When the engine is torn down or reset, for example between tests, its buffers and settings carry over. It should return to a clean, freshly loaded state the same way the other engine globals do.

Today `g_image_brush` is a plain global `ImageBrush` that sits outside any central reset. Nothing puts it back to its default except whatever the caller happens to do. Other globals such as blend buffers, the tablet, the mask and the tool values are each being registered with the engine-state registry through `own_state`. Each registration gives a name, a layer, an order number and a reset function or null, plus the held objects. The image brush needs the same treatment so that a full engine reset covers it.

I'll add a reset that first calls `free_image_brush()` so any memory it owns is released. Only then does it assign a default `ImageBrush{}`. Assigning first would leak the buffers. I'll register it in `StateLayer::core` with order 23, between blend buffers at 22 and the tablet at 24. I'm inferring that the image brush's buffers should be handled next to the blend buffers. A test should fill the brush, run the reset, and check that it is freed and back to its defaults, and that a second reset does no harm.